The hero's and the stage characters' setup each repeat the same switch on the character's body-box mode to pick between body size, shot box, bounds, or a single cell. The two copies can drift apart. Body-box selection should live in one place, so both character kinds always interpret the mode the same way.

In cHero::SetMoveType, the hero switches on CharaBodyBoxMode(m_Def). Mode 0 uses HeroBody with bBottom, width and height. Mode 1 uses HeroShotBox's size with a bottom of 0. Mode 2 uses HeroBounds's size with a bottom of 0. Mode 3 uses kCell by kCell, and any other value does nothing. cStageChara::Spawn does the same thing with the StageChara* helpers. The only difference is that it reuses the shot box it has already computed. I'll move this into a shared SetBodyBoxByMode helper that takes the mode plus the three CHARASIZE candidates. That keeps the per-kind size lookups at the call sites, and the mode mapping lives in one spot. It probably belongs on a common base class that already owns SetBodyBox, though I still need to check that.

Passing all three sizes means the hero now calls HeroShotBox and HeroBounds even when the mode doesn't need them. It also calls HeroShotBox twice, since the shot-box setup that follows calls it again. That should be harmless if those functions have no side effects, which I should confirm. Tests should pin down all four modes plus an out-of-range mode that leaves the body box untouched, for both the hero and the stage characters.